The scripted-dialog tests for the central order-confirmation screen no longer match how the screen behaves. When a new confirmation is started, the associate picker and the order picker come up first. The "new confirmation" dialog only becomes the active modal once both have answered. The tests still expect that dialog to appear first, so the scripted answers go to the wrong windows. The shutdown test also dismisses the main window differently from how a user does. The tests should follow the real order, so that regressions in this flow are caught.

Today the first test queues four handlers on the ModalDriver. The first only checks that the active dialog is TFormPedidosConfCentNovo. Then come the TFormEscolheAssociado picker (double-click on "4"), the TFormEscolhePedido picker (double-click on "153"), and a final handler that checks EditAssociado and LabelAssociado and clicks ButOK. The repeat run after driver.clear() starts with an empty placeholder handler for the same reason. The driver, though, sees the two pickers first. The Novo dialog probably only reaches the driver's modal hook once both pickers have returned, so the first handler sits on the wrong window and every later one is shifted by one.

I will drop that leading handler and move the objectName check for TFormPedidosConfCentNovo into the handler that already reads the associate fields and clicks ButOK. That keeps the name check, and it now runs on the window that really shows the chosen associate. A short comment will mark that handler as the dialog itself, answered after both pickers. In the repeat run the empty placeholder goes, which leaves the picker double-clicks as the first two handlers. I won't add a separate wait for the Novo dialog. Checking it at the point where its fields are filled pins the order more tightly.

In the shutdown test I will call c.w.close() instead of c.w.reject(), so the test goes through the close path a user triggers. It should still see the TFormPedidosConfCentManut prompt get cancelled, and then wait until the window is no longer visible. Related tests for the receive lock and cleanup are probably adjusted elsewhere, and I should check that they still pass.